The message box and the file selector that the kit draws itself each carry their own copy of the same dialog plumbing. Each keeps the modal dialog it ends, and each keeps its own title. Each fills the background and draws the title strip. Each hooks and unhooks the frame's keyboard, and each has a key-up handler that does nothing. The two copies already differ in small ways, and any fix has to be made twice.

I want these two dialogs to share that behaviour from one place. What each dialog shows and how it responds to keys and choices must not change.

Today `MessageBoxView` is a `CViewContainer`, an `IControlListener` and an `IKeyboardHook` all at once. It stores `dialog_`, `caption_` and `hookedFrame_`, and sets `DialogStyle::kBackground` as its background colour. In `drawBackgroundRect` it fills the view rectangle itself and then calls `DialogStyle::drawTitleStrip` with the caption. In `attached` it registers itself as a keyboard hook on the frame, and `removed` unregisters it. Every exit goes through `if (dialog_) dialog_->endModal(...)`. `onKeyUp` just returns -1. `FileSelectorView` does almost the same. The differences are small: it draws its background through `CViewContainer::drawBackgroundRect` rather than a manual fill, it takes its title from `titleFor(request)`, and it also sets the focus view on attach.

The cause is simply that no base class owns this. Both views copied the pattern, so anything about the hook lifecycle or ending the modal is fixed per view. I am adding a small shared base, `DialogContentView`, that both views derive from. It takes the size, the `CModalDialog*` and the title in its constructor. It draws the background and title strip and manages the keyboard hook. It also offers `endDialog`, `getTitle` and `dialog()`, along with a default key-up handler. A free helper that each view calls from its own methods would still leave the inheritance from `IKeyboardHook` and the hook member duplicated. A base class removes both. It also keeps the key-down handling in each view, which is where the logic that differs actually lives.

For the message box this means the constructor hands `std::move(caption)` to the base and computes the layout from `getTitle()` rather than `caption_`. The caption is moved into the base before the body runs, just as it was moved into `caption_` before, so the line wrapping sees the same string. `drawBackgroundRect` first calls the base and then draws only the warning glyph and text lines. `attached`, `removed` and `onKeyUp` go away. `valueChanged` and the Return, Enter and Escape keys call `endDialog` with the chosen id or `cancelId_`. These calls no longer check `dialog_` themselves, so the base's `endDialog` must tolerate a missing dialog. I will make it a no-op in that case.

One case needs care when the file selector moves over. Its `removed` used to clear `dialog_` so that a text field still committing as it leaves could not end the modal after removal. Once that override is gone, the base has to keep this guarantee. I will check that the base's `removed` clears the dialog pointer and unregisters the hook from the frame it hooked, not from whatever `getFrame()` returns later. The file selector keeps its own `attached`, but only for the focus choice, and it must call the base first so the hook is in place. The Left, Right and Tab wrap arithmetic in the message box is untouched.

Other things change along with this. The message box header now includes the new base's header instead of the container, listener and hook headers, and it drops the forward declaration of `CModalDialog`. The `cframe.h` and `cmodal_dialog.h` includes leave this file, so anything it still uses from them has to arrive through the base's header. The file selector header and source follow the same pattern.

A test should open a real frame with an editor window helper and run a message box in it. It should check that Escape ends with the cancel id, that Enter ends with the marked choice after Right or Tab moves the mark, and that clicking a button ends with that button's id. It should also check that the caption still appears in the title strip and that the wrapped lines are what `getLines` returned before. Finally, it should confirm that once the box is removed, the frame no longer routes keys to it.